When a game has sound, the SDL shell opens the audio device as soon as the sound output is created. Audio startup is slow, so the first picture appears late. The saver's boards should show first, and audio should start after them. No explosion can play before that, so nothing is lost.

Right now the `TSdlSoundOutput` constructor does the whole audio setup. It loads the explosion wave, initialises the SDL audio subsystem and opens the device. The group builds it through `screens.OpenSound` while the screens are being set up, so this startup cost lands before `TSdlShell::Open` has shown any board. I want the constructor to do nothing and a separate, idempotent `Open()` to do the work. The shell should call it at the end of `Open`, after `StartGame` has run for every screen.

The group owns the sound, so the shell keeps only a weak_ptr, set inside the `OpenSound` lambda. That lambda now captures `this`. When no game sounds, the lock yields nothing and the call is skipped. Until `Open()` runs, the output must stay silent. Its destructor and play paths probably already cope with a zero `FDevice`, but that needs a look.

Separately, the shell's private `DriverIs` duplicates the one in the monitors code. I'll make that one public in the monitors header and delete the copy.

A test should pin down two things. Constructing the output must not open a device. Calling `Open()` twice must open only once.